Several test fixtures (scene builder, frame picture, view window) each repeat the same four-step reset of global view state in SetUp and TearDown. When a new global is added, every copy has to be found and edited, and they can drift apart. One shared reset for all fixtures is wanted.

Right now each fixture's SetUp, and in some cases its TearDown, resets the same globals. It calls timer::ResetValues() and SetDefaultColours(), sets LabelsEnabled to true and sets SkyBoxEnabled to false. The scene builder fixture does this twice, and so does the view window fixture. The frame picture fixture does it at least in SetUp. Any new piece of global view state would need every copy updated, and one missed copy would let state leak between tests. I want a single ResetViewState() in a new ViewState header that each fixture includes and calls where the four lines are now.

The helper has to do exactly those four steps, in that order. That keeps behaviour the same, including LabelsEnabled defaulting to true and SkyBoxEnabled to false. Other fixtures elsewhere may have the same block, which still needs a look. Fixture-specific setup stays in each fixture, such as the driver type and g_creationParams. A small test should set each global to a non-default value, call the reset, and check that it is restored.